The value balloon over a slider's thumb only appears when the user drags the slider, presses a key or uses the wheel on it. When the position changes any other way, nothing appears. That includes the -/+ buttons beside the steering slider on the Base page, a wheel base's reply and a loaded profile. So a user who clicks "-" sees the slider move but no number. The pedal dead-zone range selectors show no balloon of their own either. Every change to a visible slider or range selector should show its value balloon, whoever made the change. A control on a page that is not shown should stay silent.

Today AttachTrackBars hooks each QSlider's actionTriggered and records the slider and its sliderPosition in FUserSlider/FUserPosition. The valueChanged handler then decides "by user" only when the same slider's recorded position matches the new value. TrackBarChange(Slider, ByUser) returns early when ByUser is false. So the -/+ buttons, which set the value in code, fall on the "not the user's" side and are muted by design. The rule itself is the problem: the balloon exists to show where the thumb went, and that matters just as much when a button or the device moved it.

The simplest fix is to drop the provenance tracking entirely rather than also counting button clicks as "user" actions. Patching in more sources would never cover profiles and device replies. The guard that remains meaningful is visibility. A slider on a hidden page has no thumb on screen, so TrackBarChange keeps the isVisible check and loses the ByUser parameter. The FLastTrackBarPos dedup stays, so repeated equal values still show one balloon. Also unchanged: the steering tag still feeds SetSteeringAngle before the visibility check, so a hidden steering slider still updates the angle edit. For the range selectors I add an overload RangeSelectorChange(const TRangeSlider*). It returns early when the selector is null or not visible, and otherwise reads Lower/Upper and the lower thumb's ThumbRect mapped to global coordinates, then forwards to the existing three-argument form. AttachTrackBars wires every TRangeSlider's ValuesChanged to it, disconnecting first so repeated attaching stays single, as for sliders.

Tests to adjust: the unit tests calling TrackBarChange(slider, true) become one-argument calls. The "only the user's changes" case table turns into "every change shows a balloon". Main-window tests should pin that the Dec button on the Base page shows the degree title and that a setValue on the shown page shows a balloon. A Pedal page slider while that page is hidden should show none. Dragging each dead-zone selector should show "Force Range: a-b".